Exporting the variable table to an .xlsx file that already exists is not safe against a failed write. If the disk fills up or a size limit is hit part way through, the old workbook can be left damaged or half written. A failed export should leave an existing workbook exactly as it was, leave no stray temporary file beside it, and raise an error whose text begins "保存工作簿文件失败：". The export tests should also prove that every value lands in its right cell, including security, limits and condition. Today they only check that the texts appear somewhere.

The export test today reads the shared strings back with unzip and checks that each expected text is in that list. It also checks that a "9分钟" period is absent and that row 3 exists but row 4 does not. That proves the words were written, but not where. A value in the wrong column, or a header swapped with another, would still pass. The sample records also leave Security, UpperLimit, LowerLimit and Condition at their zeroed defaults, so those columns are never exercised with real content.

I want to tighten this first. I'll give the second record Security = 1, limits "99.5" and "-1" and a condition "T1=1". Then I'll compare the whole sheet against a map from cell reference to text. A small helper, SheetCells, walks sheet1.xml for each `<c r="…">`, takes its `<v>` index and resolves it through SharedStrings. Cells without a value are left out of the map, so map equality also pins down which cells stay empty: the first row's unit, limits and condition, and the second row's period, because it is not stored. The expected texts are written in GBK like the rest of the tool and converted with GbkToUtf8 before comparing.

The main concern is the save path. I am not yet sure how the workbook writer puts the file on disk, and I need to check. If it opens the final path and writes into it, then a failure after a few kilobytes leaves a truncated zip where the user's good workbook used to be. The project file already goes through a write-to-temporary-then-rename path, and its tests cover a failed save keeping the old file. The workbook export should behave the same way. It should write a temporary file next to the target, rename it over the target only on success, and remove it on failure. I'll raise EOleException with the "保存工作簿文件失败：" prefix followed by the reason. Writing to a temporary file in the same folder, rather than elsewhere, keeps the rename on one filesystem.

To test this without filling a real disk, I'll lower RLIMIT_FSIZE to 2000 bytes and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the process. First I export a one-row workbook and keep its bytes. Then, under the limit, I export 1000 rows to the same path; that should exceed the limit. I restore the limit and the signal handler before asserting, so a failure cannot leak into later tests. The test checks that an exception was raised with the prefix, that the file is byte-identical, that A2 still reads "Old", and that the directory holds exactly one entry, so no temporary file is left behind.

There is one edge case around the existing no-workbook check. A fresh TWorkbookAutomation already throws from ActiveWorkbookSaveAs. I'll also pin the message from SetCellValue with no open workbook to "没有打开的工作簿！", so that the user-facing text stays fixed.

The new includes, signal.h, sys/resource.h, fstream, map and vector, go with these helpers. The heavier work is probably in the workbook writer itself: the temporary naming, the cleanup on every error path, and the message prefix. I still need to look at how it reports the underlying errno today.